When the INI file is saved, any line ending other than the first one found is rewritten to that single ending, and a last line without a line end may gain one. The file should keep each line's own ending. New lines should also go after a section's existing keys.

Today the class keeps lines_ without their endings and a single lineEnd_, which defaults to "\r\n". So on save every line is probably joined with that one ending, whatever each line really had. A file with mixed LF and CRLF endings, or a last line without an ending, comes back changed even when only one value was written. That breaks the promise in the class comment that every other line stays as it was. I'll store one LineEnd per line in lineEnds_, parallel to lines_. None is allowed only for a final line that has no ending. newLineEnd_ takes the file's first ending and is used for inserted lines. A plain QStringList of ending strings would also work, but a small char-sized enum is cheaper and rules out bad values.

Insertion has to go through one helper, insertLine, so the two vectors never drift apart. If a line is appended after a last line with None, that old line must first get newLineEnd_. findKeyLine and lineAfterSectionKeys pull out the lookup logic. Tests should round-trip mixed LF, CR and CRLF files byte for byte. They should also cover a missing final ending before and after an insert, and an empty file, which falls back to CrLf.